A fund's value series, as its detail (2311) reads it, and its row on the fund list page (2331) are worked out separately, so they disagree. The page row should show exactly the last two days of the series the detail draws, for every fund type, money-market funds included.

Right now `MarketSeries::fundValues` builds an off-exchange fund's series from `market_.dayCandles(fund, 0, FundValueDays)`. It uses each candle's close as the value. The second value is `close * 365 / 100` for a money-market fund (`MoneyFundType`) and `close + fund.closePrice / 4` otherwise. The page row is built elsewhere from `fundNetValue` with made-up offsets and rates, so the two views of the same fund never line up. The clean fix is one source per fund per date: `MarketFixture::fundDay(fund, date)`, giving a value and a second value. I iterate the `FundValueDays` weekdays before the weekday after `quotesDate()`, which probably makes the quotes date the last entry. The page row then reads the same two days and derives its day's growth rate from them. After that the local `MoneyFundType` constant in this file is unused, and `fundNetValue` goes away.

The series keeps the fund's own decimals. The page scales values to four decimals by `priceScale(4 - fund.decimal)`, and only the money-fund second value stays unscaled. A test should walk every fund type's page and check each row against the last two entries of that fund's 2311 series: dates, values and second values. It should also check the day's growth rate, rounded as `lround((today - before) * 1e6 / before)`, and cover the first stock fund's three decimals.